When the ESI data is read from the project's EtherCAT slave file, an enabled variable with an empty or blank Name is read like any other row. The slave description names every entry, so a nameless enabled variable would go out unnamed. The variable editor is learning to refuse such rows, but a file saved earlier, or edited by hand, can still hold one. Reading the ESI data should refuse such a file. The refusal should say which file, which row and which direction has the missing Name, in the same words the editor uses.

Today `Read_ESI_Data` loads the slave file and calls `readDirection` once for slave-to-master, which fills `data.inputs` and returns the input byte count, and once for master-to-slave into `data.outputs`. `readDirection` walks `variableRows`, skips rows that are not taken, and maps each row's type and length. Nothing looks at `row.name`. So a taken row whose Name is empty or only whitespace goes straight into the entries. The editor-side check gains a similar name check in `nameFailure`. Only rows that are taken get checked, since disabled rows may stay nameless.

I'll count row numbers inside `readDirection` for every row the loop sees, taken or not, so the number matches the row the user sees in the grid. I'll have it record the first nameless taken row in a small struct the caller passes into both directions. A row is recorded only while none has been recorded yet, so the slave-to-master pass wins if both directions have one. Row 0 means "none", which is safe because counting starts at 1. I'd rather not stop reading at the first nameless row. The other fields of `EsiData` should still fill as before, and the caller gets one refusal built after both passes. That refusal goes into `data.refusal` as `kEntryEsiNameMissing`, then the file path, ": ", `kEntryVariableErrorRow`, the row number, and the direction's NameEmpty entry. That mirrors how `valueRefused` composes a one-line compile message. `kEntryEsiNameMissing` probably still needs adding to the catalog, and how callers react to a set `refusal` needs a look.

Tests should cover these cases:
- A blank Name in the second taken slave-to-master row gives row 2 with the slave-to-master wording.
- A nameless master-to-slave row gets the master-to-slave wording.
- A disabled nameless row is not refused.
- A row that is not taken still counts toward the numbers of later rows.